When alembix is installed system-wide, for example into /usr/bin with its data under /usr/share/alembix, it still treats the folder it runs from as its home. It tries to write alembix.ini and logs/ next to the executable, which the user usually cannot write to. Its data folder is also fixed at build time, so a tree that has been moved elsewhere cannot find its own txt/ and sound/ files. An installed program should keep its settings in the user's XDG config folder and its logs in the XDG data folder. It should find its shipped data relative to where it actually runs. It should never overwrite shipped files, even when the user owns them. A portable, uninstalled copy should keep working as it does now. There should also be a way to see which folders the program uses without starting the window.

Right now `AppPaths::home()` returns `s_home` if it is set. Otherwise it returns `QCoreApplication::applicationDirPath()`, or the current directory when no application object exists. `logsDir()` is always `home()/logs`. `s_dataDir` is initialised from the compile-time `ALEMBIX_DATADIR`, and `findData` always checks three candidates: the current directory, home, and that data dir. This fits a portable unpacked folder. It does not fit an install under a prefix: settings and logs would land in `/usr/bin`, and the data location is frozen at build time.

I want the program to decide at runtime whether it is installed. It can tell from its own position. If the executable sits in a folder named `bin` and `../share/alembix` exists as a directory, that share folder is the data dir. `installedDataDirFor(exeDir)` computes this, and `installed()` is simply "that result is non-empty". This is relocatable, needs no build define, and is testable: I can inject an executable dir through `setExecutableDir` instead of relying on `applicationDirPath()`. For this, `executableDir()` returns an empty string when there is no application object. The caller picks the fallback. `home()` still falls back to the current directory in the portable case.

When the program is installed and `--home` is not given, home becomes `$XDG_CONFIG_HOME/alembix` and logs go to `$XDG_DATA_HOME/alembix/logs`. A small `xdgDir` helper reads the variable and follows the XDG rule that a relative value is ignored. In that case it falls back to `~/.config` or `~/.local/share`. An explicit `--home` still wins for both settings and logs, which is why `logsDir` checks `s_home.isEmpty()` first. `setHome("")` now clears the override instead of resolving to the current directory, so tests can reset it.

`setInstalledDataDir` stays as an override, with a `s_dataDirSet` flag. Without the flag I could not tell "never set" from "deliberately set to empty", and a null string means unset. `findData` builds its candidate list dynamically and adds the data dir only when it is known, so the "found nowhere" message lists what was actually searched.

One subtle case: a user who installs into their own prefix, such as `~/.local`, can write to `share/alembix`. The present rule, "write where you read if writable", would then edit shipped formula files. I am adding an `isInside` check so `formulaWritePath` never returns a path under the installed data dir and falls through to home instead. The prefix comparison appends a `/` to the cleaned directory so that `/usr/share/alembix2` does not count as inside `/usr/share/alembix`.

Elsewhere, `main` must create the XDG home for an installed program, not only for an explicit `--home`. It should also set a desktop file name. I am adding a `--print-paths` option that prints home, settings, logs and data using only a `QCoreApplication`, so it works without a display, plus `--quit-after SECONDS` for scripted checks. The help text should describe the new defaults and the `../share/alembix` rule. Tests should pin down several things:

- `installedDataDirFor` works for a `bin` folder with a sibling share, and returns empty for a non-`bin` folder or a missing share.
- XDG variables are honoured, and relative values are ignored.
- `--home` overrides both settings and logs, as in the print-paths row.
- `formulaWritePath` redirects writes away from a writable installed data dir.